The same minutes-and-seconds clock formatting ("1:05", "1:02:05") is written out three times: in the main window's duration column, the remaining-time text and the output facts. Make them share one implementation so they cannot drift apart. Also tidy the finish handler that reads a completed task twice.

Clock in the main window, RemainingTimeText and OutputFactsText each round to seconds and then pick between an "m:ss" and an "h:mm:ss" layout at 3600 seconds. I'll move that into one ClockText(seconds) next to the progress-cell helpers. RemainingTimeText appends " left" to it, OutputFactsText prints it after ", ", and Clock becomes a thin QString wrapper. Each caller keeps its own rounding before the call: Clock adds 500000 µs, facts add 500 ms, and remaining time uses llround. ClockText takes whole seconds and does no rounding.

In the task-finished handler, two separate `if (index >= 0)` blocks each fetch QvAVC_->Tasks(index). I'll declare warning, copied and poor up front, fill all three in one block, and keep the tooltip comment beside the facts line it describes. A test of ClockText should pin 0 → "0:00", 65 → "1:05", 3599 → "59:59", 3600 → "1:00:00" and 3725 → "1:02:05".